The spool watcher has several gaps. It cannot tell a plain signal file from a FIFO, a folder or a symbolic link, and a FIFO can block a pass outright. A link can lead to a file outside the spool folder. An empty or one-line file is handled without a word. A signal the bridge cannot take right now is not kept for later. After a crash, files the earlier run already handled may be taken again. A handled file that cannot be moved or deleted is not retried cleanly. Each case should be handled once, said once, and never bought twice.

Today the existing tests drive `move_to_done(path, done)` as a bare statement, with nothing returned. The blocked-done case only checks that the file is deleted, so a caller cannot learn where a file went. `SpoolWatch` takes a `signal` callback of (path, text, …) that returns nothing, and `signals` hands back `decision::Signals` by value. With no return value, the watcher probably treats every file as consumed once the callback has run. That leaves no room to say "not now, keep it". I also see no hook for the journal to hear that a file was finally moved or got stuck, and no way to feed in what an earlier run already handled.

I am reshaping that contract. `move_into` returns an optional destination, `std::nullopt` when the file had to be deleted. `signal` gets an extra key argument ahead of the text and returns whether it took the signal. `signals` returns a shared pointer to const. Two new callbacks, `idle` and `disposed`, come with it. `disposed` reports a key and an optional reason, so the journal can forget a file that has gone and keep one that is stuck. `key(name)` and `remember(keys)` let the next run, after a crash, carry over the files it had already handled. I prefer this to a side list kept by the caller, because the watcher already owns the directory walk and the move to done. The two existing tests need updating to the new signatures.

For entries that are not plain files, the watcher must check each entry's own status without following links, and must never open it. A FIFO would hang the reader. A link could pull in content from elsewhere, and a folder is simply not a signal. Each entry gets one line, "合図ファイルではないため扱いません", with its kind in the wording: FIFO, folder or link. A dangling link counts as a link. The entry is left where it is, and I must not log the target's content. For files that are plain but are not signals (empty, or a single line), I want one line saying they move to done, with the reason in the wording, and then the move.

The awkward case is a handled file that can be neither moved nor deleted; on Windows another program can hold it open. I plan to keep it in a pending set and retry it on every pass. It is said once as "合図ファイルを done に移せません" and never handed to `signal` again. It is reported through `disposed` with a reason when it first sticks, and with none once it finally goes. Keys remembered from a crashed run are disposed without being taken, and a remembered key whose file has already vanished is still reported as moved, so the journal can drop it.

The tests build a small fixture that wires the callbacks to vectors, with a `take` switch and an `on_take` hook. One test puts a FIFO, a folder, a link to a secret file, a dangling link and one real signal in the folder, and runs three passes. The passes must return at all, only the real text must be taken, and each odd entry must be said exactly once. The word "secret" must never be said, the FIFO, the folder and the link to the secret file must stay in place, and only `sig_ok.txt` must be reported moved.

Other tests pin the malformed files landing in done, a refused signal staying and being taken on the next pass, and remembered keys being disposed in order. To fake a held file, `on_take` swaps the file for a folder with something inside, and a plain file sits where done/ would go. The test checks for one taken signal, one complaint line, and the file still there. After the inner folder is removed, one more pass clears the file, and it is listed once as stuck and once as moved.